Adding shapes from many model files to a 3D object is slow, because each file is read in turn at the moment it is added. It should be possible to read a set of model files ahead, in parallel, and then add their shapes to an object quickly. The result must be the same as reading each file when it is added.

Today Object3D::AddShapeFromFile(file, index) reads the model file itself, through the shape-reading code, when it is called. It inserts the shape at the index, appending when the index is -1 or out of range, and returns false when the file gives no shape. Reading each model in an isolated child probably costs more than the insert itself, so loading many files one after another wastes time. I keep the existing overload and add one that also takes a batch that read its files in advance. If the batch holds an entry for the file, that entry is used. A null entry means the read failed, and the call returns false without reading the file again. If the batch holds no entry, the call falls back to the existing overload.

The header only needs a forward declaration of ModelFileBatch. The test has to pin down several cases. A batch reflects each file's contents at the time it read them, even if the file changes afterwards. A file named twice is read twice, and each entry is handed out once. After that, the file is read again when it is added. An unreadable file, a truncated one, or a missing one yields false. A file not in the batch is read on the spot and honours the insert index.